When Start finds a yt-dlp problem that Tunwick's own tools would fix, the tools-update offer comes up. Declining it today does not stick. The next Start offers the same download again and repeats the same yt-dlp findings. The offer should be asked once and then stay quiet until the tools actually change. A run should also be able to show which tracks its playlist no longer lists, after the summary, so they can be moved or kept.

Right now the run controller's on_preflight_done does the whole of Start's follow-up itself. If tools_offer_mb is set and the Start is not a rerun after an update, it calls _offer_tools_update(preflight). Otherwise it reports preflight.errors, asks about preflight.warnings, and goes on to the run. Nothing records a declined offer, so every Start asks again. I want to split this in two. The first step works out what to ask, using start_questions(preflight, _declined_tools, after_tools_update). The second step, _continue_start, takes those questions plus the preflight details and handles errors, the remaining warnings and the run. _offer_tools_update then takes the questions as well, and a decline can carry on through _continue_start without asking again about the findings the offer already covered. I keep the declined identity in a QString member, _declined_tools. It is compared with PreflightCheckResult::tools_identity, which is built from the yt-dlp details, the chosen, missing, stale and runtime flags, the newer release and the MB size. If any of those changes, the offer returns. A plain bool would have hidden a real change in the tools.

Alongside this, the controller keeps the run's PlaylistScope and a list of DepartedTrack. After the summary, _offer_departed_tracks uses them to offer to move or keep tracks the export dropped. Tests should pin down a few things. The offer's default button is now No. Taking the offer still asks about the remaining warnings, with Yes as the default. A declined offer with an unchanged identity is not asked again, and its findings are not listed again.